Settings written to the UPS leave no trace. Nobody can later see what was changed, what the value was before, or whether the UPS refused, lost the link, or quietly didn't keep the value. A change journal should record every write that actually sent a command, with the value before and after and the outcome, so that changes can be reviewed and audited.

Today CFunctionSet::Write is virtual. It only hands the value to writers->WriteValue, and CFSMemo overrides it to fill and split the memo. Read sets value and valueKnown directly. Nothing remembers what the last successful read returned, so there is no "before" value to journal. I'll make Write non-virtual and move the sending into a virtual Send, which CFSMemo overrides. Write snapshots the model's SentCount, calls Send, and reports to CUPSModel::WriteDone with code 0 or with the thrown ErrorCode, which it rethrows. The count lets the model skip the case where nothing went out, such as no connection or no write alternative. Hooking the journal into the writers instead would miss this per-item context.

For the "before" value I'll keep a lastRead that Read resets first and sets only through SetReadValue on success. A failed read therefore leaves it empty. CFSMemo::Read needs the same reset and setter. Tests should pin down several things. A write that sent nothing and threw nothing records nothing. A throwing Send is still recorded, with the code rethrown. lastRead stays empty after a failed read. A readable setting's record waits for the next read and is marked not kept on a mismatch.